On the display's list screens, the grid columns are sized from the grid's full width. Rounded to pixels, they can add up to more than the room inside the frame, so a horizontal scroll bar appears. The columns should always fit with no scroll bar. With the chips-and-payouts side panel on, a chip column wider than the side panel's width should no longer have panels placed over it.

GridColumnWidths currently takes fractions of gridWidth, the grid's whole width, and rounds each in twips. That width includes the frame and the vertical scroll bar. Each column is then shown in whole pixels, and the rounding can push the total a pixel or more past what fits, which brings up a horizontal scroll bar. I am renaming the parameter to innerWidth so callers pass the room inside the frame and beside the scroll bar. After rounding, I trim the widest column one pixel at a time until the pixel total fits.

The players grid has proportions of its own, not fractions, so I am adding ColumnWidthsFilling to scale them to the inner width under the same no-overflow rule. A 0 has to stay 0, because it marks a hidden column. For the side panel, RotatingInput gains ChipColumnRight so the panels can start past the column's real right edge rather than past SidePanelWidth. Tests should pin that pixel totals never exceed the room, that hidden columns stay hidden, and that the panels clear a chip column wider than the side panel.